The benchmark host hand-builds the library's backslash-terminated data directory from a std::filesystem path. It decodes the UTF-8 string, swaps slashes and appends a backslash, and the other harnesses each do this in their own way. The conversion should go through one shared path routine so every harness agrees on encoding and separators.

BenchHost's constructor takes m_dir.string() and widens it with ZkText::Utf8ToUtf16. It replaces '/' with '\\', appends a trailing backslash, and stores the result as m_strDir. Other harnesses repeat this with their own variants. The sample host hand-decodes UTF-8. Another benchmark and the fuzz scratch host widen byte by byte, which is only right for ASCII. The test helper goes the other direction with a hand-written encoder. These copies can drift apart, and the byte-wise ones get non-ASCII temp paths wrong.

I'll switch every caller to the shared helpers in platform/ZkPath.h. Here that is ZkFromNativePath(m_dir.native()) plus L"\\", and ZkToNativePath for the reverse direction elsewhere. Passing native() rather than string() avoids a locale-dependent conversion on Windows. This file then needs ZkPath.h in place of ZkText.h. I still need to check whether std::replace or anything else here relied on a header that came through the old include.

The trailing separator remains the caller's job. A test should pin down that a temp directory with a non-ASCII name round-trips: converting it to the library form and back must give the same folder on both Windows and POSIX.